The comments on the threading model still speak of a "main thread" that reads header lines and merges results in input order, and of "workers". The pipeline no longer works that way, so these comments mislead anyone reasoning about which code may run concurrently. They should be reworded in terms of the reading turn and the writing turn.

Today the file-top comment says a worker adds each site of its block to a Partial and the main thread merges the Partials into the Cohort in input order. Cohort::layout is documented as main thread, and Cohort::merge as "Main thread, in input order". The same wording sits on Layout and on Step's read_header, write_header and take. Those calls are now made by whichever thread holds the reading or writing turn, not by one fixed thread. So "main thread" suggests a thread identity the code doesn't guarantee, and it could lead someone to add thread-local or main-thread-only assumptions.

I'll rename consistently across files. "Worker" becomes "thread", layout and read_header belong to "the reading turn", and merge and write_header/take belong to "the writing turn, in input order". The ordering promise stays as it is, because merge still receives the Partials in input order; the fixed-point sums are what give the same bits however the sites are cut into blocks. This is comments only, so no behavior changes and no new test is needed. Any remaining "main thread" mentions elsewhere still need a look.